Picking the wallpaper size for a screen from a picture's `resolutions` text goes wrong too often. Entries are ordered by their width as text, so "1024" sorts before "800". Ratios are lumped into rounded buckets with a very loose fallback. A screen size is "found" by plain substring match. Only one size comes back, so when that download fails there is nothing sensible to try next. I want the offered sizes read cleanly, from either a JSON array or a comma list, and ranked for the screen. The closest aspect should come first, then the smallest size that covers the screen, then sensible fallbacks, so the wallpaper fits and failed downloads can move on.

Today `ChooseResolution` first checks whether the text merely contains "w_h" for the screen. That substring test also hits inside a longer number. If the text has no comma, it splits the whole thing on underscores and can return a zero size. Otherwise `ParseResolutions` reads a JSON array only and sorts the entries by the width piece compared as a string. It then groups them under `RoundScale`, the width over height rounded to hundredths. The chooser looks for a group with exactly the screen's rounded scale. Failing that, it takes any group within plus or minus 1.0, which is nearly everything. Failing that, it takes the last item. Inside the group it returns the first item the screen is wider than, or whose successor it is wider than. With text-ordered widths that rule has no stable meaning, and it leans towards sizes smaller than the screen.

The root causes are the string sort, the coarse rounded-scale buckets and the single answer. I do not want to patch the sort and keep the buckets. Rounding to hundredths splits near-identical ratios and merges different ones by accident. The caller also needs more than one candidate, since downloading is itself the availability check. So I am splitting the job in two. `OfferedSizes` reads the text into a clean list. It accepts a JSON string array, or else splits on commas. It trims each entry, requires exactly two underscore pieces with positive integers, drops duplicates and stops at `kMaxResolutionEntries`. `SizeChoiceOrder` then returns every offered size in order of preference, so the download code can walk it and skip sizes that fail. `GetScreenAspect`, `StdSize`, `RoundScale`, `AddScale`, `ParseResolutions` and `ChooseResolution` all go. The `<map>` include goes with them, and `<optional>` comes in explicitly.

For the ranking I compare aspects by the absolute log of the ratio of ratios. That distance is symmetric and does not care which side is wider. On each pass I take the size whose aspect is nearest the screen's. I gather everything within `kSameAspect` of that size, not of the screen, so one aspect family stays together. Within the family, sizes that cover the screen in both dimensions come first, smallest area first and then narrower. Those are the sharpest pictures without needless bytes. After them come the smaller sizes, largest first. The remaining aspects follow in later passes. An empty screen has no aspect to match, so in that case I simply order from the largest size down.

On edge cases, zero or negative sizes are already excluded when reading, so the logarithm always gets positive finite inputs. Ties in nearest aspect resolve to the first one `min_element` finds. Stable sorts keep offered order among exact equals, which cannot occur after deduplication anyway. A lone entry without commas now parses like any other entry instead of going through a special path.

Callers need updating. The wallpaper download code probably has to iterate the order and drop failed sizes. The fallback to standard sizes when the catalogue gives no size needs a look, since `StdSize` leaves. The fuzz target moves from checking groups to checking the new order.

Tests should pin down a few things. Every offered size must be positive and appear once. The order must be a permutation of the offered sizes. When the first choice covers the screen, no same-aspect covering size may be smaller. Unit cases should cover a 1366×768 screen picking 1600×900 over 1280×720, an exact match coming first, a comma list read the same as JSON, and widths like 800 and 1024 ranking by value rather than as text.